The screenshot tests for the entry window only check that a picture is saved at the window's size. A caption that is drawn cut off still passes. The test should fail whenever any caption on the window shows only in part, both on the empty window and after lines are keyed.

Today EntryTest.WindowWithLines opens frmEntry and saves frmEntryEmpty.png. It then searches kOther and keys lines such as the amoxicillin one. After that it saves frmEntry.png, checks that the image size matches the widget and checks label(6). None of this looks at whether the text fits its widgets, so a truncated caption only shows up when someone looks at the picture. The other screenshot tests (the comm entry window, the patient list, the dialogs, the log-on dialog, the pick list) are getting the same check, which is support::cutCaptions from support/CutText.h. Its result is compared against an empty QStringList, so a failure names the offending captions.

I call it at both points: right after the empty picture and again after the filled one. Keyed lines can lengthen labels such as the total in label(6), so a window that is fine when empty may still cut text once filled. I make these EXPECT rather than ASSERT so the later checks still run. I also include the header.